The project details carry only one person, labelled "Проектировщик". Our documents need both signers: who made the design ("Разработал") and who checked it ("Проверил"). These should appear in each report's title block and in the running text printed on every page. That way the printed calculations carry the usual sign-off.

Today TitleBlockHtml lists Объект, Элемент and Проектировщик. The "given" helper is used for these entries, so each one probably appears only when its text is non-empty. ProjectInfo now gains a Checker field, read from the dialog and the project file. In this file I relabel the designer entry "Разработал:" and add "Проверил:" for Checker through the same helper. An empty checker then stays out of the block, just like the other fields.

The pages also need the signers in their running text. RunningHeaderText already carries the project's identity, and I would rather not overload it. So I add a separate RunningSignersText. It joins "Разработал: …" and "Проверил: …" with a few spaces, and drops whichever one is empty. Each name goes through BidiContained, the same way other user text is handled. The callers that build printed reports have to pass this new text along, and the printable report type needs somewhere to hold it. That part still needs a look. A test should pin down four cases: both names set, only one set, neither set (which gives an empty string), and the relabelled title block.